When an undo snapshot is restored, loading the network text still writes a message into the status line, as if a file had been opened by hand. An undo should restore neurons and synapses quietly and leave whatever the status line showed before untouched.

In abschnitteLesen the undo flag is already passed in, but it stops short of the synapse stage: synapsenLaden gets only the text and kopf.ids. Synapse loading therefore cannot tell an undo restore from a normal load, and it probably writes its report into statusTexte[0] either way. That is noise after every undo step, and it overwrites whatever the user was reading. The fix is to hand undo through to synapsenLaden and have it skip the status text when the flag is set. Checking the flag only at the top level would not help, because the message comes from inside the synapse stage. Any other callers of synapsenLaden need a look so they pass the right value.

The test builds two neurons joined by one synapse, takes the in-memory text, clears the net, and sets statusTexte[0] to "vorher". It then loads through guiTextLaden with NetzQuelle::Undo and pins three things: the neuron numbers 1 and 2 come back, synapsenZaehler is 1, and the status line still reads "vorher".